A self-viewing program has to copy its embedded archive out of itself and expand it before the window can show anything. Today that only starts when the window asks for the file, so with archives of tens of megabytes the user waits for all of it after startup. The copy is also made in 1 KB reads. The unpacking should start early and run while the rest of startup goes on. The window should receive the finished file exactly once. No temporary files may be left behind, even if the program exits before the window asks. No messages should appear from the background work.

Right now the unpack routine calls ZELT::CopySelfViewArchive. That function picks its own temporary name through Global::GetTempFileName, which reads $TMPDIR, and it clears and fills the output string. It then creates a second temp file for the expanded GEDCOM and runs WRESCompress::ExpandFile. The expander shows its own message on a CRC mismatch. All of this is fine on the main thread and at the moment the window needs it. It is wrong once the work moves to a worker thread, because the application may be changing the environment at that time. The unusable-folder test does exactly that: it sets TMPDIR inside the ZELT::Run callback.

So I split the work into two stages. A prepare stage runs on the thread that starts the unpacking. It resolves the folder and creates both the archive name and the GEDCOM name up front. If the folder cannot be used, it deletes whatever it already made. A work stage then runs on the worker, only copies and expands, and removes both files on any fault. For this, CopySelfViewArchive must take the destination as a const string from the caller instead of inventing one. On a failed copy it no longer deletes the file itself. The CRC messages are counted through the expander's events rather than shown from the worker, and the caller shows one per damaged block once the work is done. I could have kept the old signature and just locked around the environment read, but that still lets a worker read $TMPDIR at an unpredictable moment. Taking the name from the caller is simpler and makes ownership of each file clear.

Since archives are large, I also raise the copy chunk from 1024 bytes to 1 MiB. The buffer moves off the stack into a vector sized to the smaller of the length and the chunk. An empty archive then gets a zero-size buffer and the loop never runs. I need the empty-archive test to keep passing with a caller-supplied name.

The existing tests that call CopySelfViewArchive directly now have to obtain a name with Global::GetTempFileName first. The unusable-folder test can no longer provoke the folder error through CopySelfViewArchive. Instead it calls Global::GetTempFileName directly inside the run, and still expects the same message, the settings file, and no leftovers.

The new test builds a compressed archive of around 30000 bytes in 4096-byte blocks. It constructs the ahead object and then calls UnpackSelfViewPayload. It must pin these points. The contents match. StartIndex is 5, which probably comes from trailerFor. Only one temp file remains after the archive copy is removed; qelFiles probably lists our temp files. A second call unpacks into a new, different file, so the ahead result is handed out only once. The file taken belongs to the caller and survives the ahead object being destroyed. Separately, an ahead object that is destroyed unused must leave nothing behind. None of these paths may show messages or boxes.